The building totals and combined report leaves out the bills of estate K1, which keeps no building in 楼宇资料. Its rows should still count, on a line of their own under the building name they carry, after the listed buildings. Otherwise the totals quietly understate.

The test builds its expected lines from a query that joins each distinct item of 收费项目 with the buildings of 楼宇资料. It keeps only the pairs for which some 收费明细表 row matches the rowsOf condition. The report fills the scratch table the same way, so the test expects eight rows (two items in four buildings). A bill row of K1, probably already in the fixture, names building 一栋 but has no 楼宇资料 record behind it, so it falls out of the join and is lost from every total. I want the report to also collect rows whose building is not among those of 楼宇资料. Each becomes its own line keyed by the building name on the row, ordered after the 楼宇资料 buildings, so the existing lines keep their order.

The test keeps the query-derived lines and appends one literal line, 一栋|北区|水费|2.5|0|2.5|2.5|0|2.5. The scratch count becomes 9. This pins both the new line's place at the end and the fact that no regular line changes. The report code itself needs the change, and other reports that join 楼宇资料 the same way probably need a look too.